The bank dump command has no way to take apart an M-Bus bank for models 10 and 21. When no block offset is given, it falls back to the general block at the model's default offset. The only problem it can report is a failed checksum, so a bank that breaks other rules goes unremarked. The command should describe M-Bus banks properly and report every fault it finds, both in the text output and in JSON. It should also fail with a user error when there is a fault, so that scripts and users notice bad banks.

Today runBank reads the file and calls compiler::describeBank with the bytes, the model type and the optional offset. It then prints each DumpSection's fields and, where present, whether its checksum holds. The only failure path after describing is checksumsHold turning false. For an M-Bus model, describeBank ends up on the general-block path, so the M-Bus layout is never examined. Models 10 and 21 need their own description, which I'm routing through a new describeMBusBank. That description can find faults that are not checksum mismatches, such as a layout that disagrees with what the network file implies. The bank's interpretation probably depends on which bank file it is, so describeBank needs the file name. I pass only QFileInfo(args.first()).fileName(), not the full path given on the command line, because the path should not matter for recognising the bank.

On the CLI side, each DumpSection gets a list of fault strings. I want them shown per section: a "faults" array in the JSON object, present only when it is non-empty, and "FAULT:" lines in the text output after the checksum line. I also collect them across sections. After output, the checksum error keeps precedence. If checksums hold but faults exist, I return a user error naming the file and the first fault. All faults are already printed, so one summary message is enough.

To test: dump a well-formed M-Bus bank and expect ExitOk with no "faults" key. Dump a bank with a known layout fault and expect the FAULT lines, the JSON array, and a non-zero exit carrying the first fault's text. Dump a bank with a bad checksum and expect the checksum message to win. Also check that passing an explicit offset for model 10 still dumps the general block.